The Tier III timer lists are slow to set up and wasteful. The emergency, call and rejected-channel lists run to thousands of entries, and every one of those texts is built as a string when the lists are first used. Each Tier III model then copies all five lists into members of its own. Sizing a combo on these lists also goes over every entry. The lists should cost next to nothing until someone actually needs their texts, and each list should exist once however many tables use it. Combos must still come out exactly as wide as they do today.

Today each timer list is a QStringList that appendSteps fills run by run. The emergency list goes up to 2315 minutes, the call list to 3976 minutes, and the rejected-channel list steps through 10 to 10000 seconds by 10. A function-local static ChoiceListModel wraps each of these lists. On top of that, the _Tier3Model constructor copies the texts into emergTimerTexts, packetTimerTexts, msMsTimerTexts, msLineTimerTexts (a copy of the call list) and denregTimerTexts. So every model carries thousands of strings it almost never reads, and every combo width is measured over all of them.

The lists are regular. Each one is a few arithmetic runs, each run shown by secondsText, halfMinutesText or minutesText, plus at most one fixed entry such as kEndless or "Не используется". That means any entry's text can be produced from its index alone. I'll describe each list as a vector of runs, where a run is first, last, step and a text function, or a single fixed text. I'll build the model from three things: a count, a lambda that walks the runs to turn an index into a text, and the indices that stand for every shape the texts take. The ChoiceListModel form that takes a count, a generator and those representative indices is the same one the analog signal records move to. There the tone frequencies name 0, 1, 10 and 100 as the starts of the one- to four-digit runs.

To pick the representatives, I take the first entry of each run. I also take every entry whose shown number has a different count of decimal digits than the entry before it. For half minutes the shown number is the whole minutes before the point, so I compare v/2 with (v - step)/2 rather than v itself. A run's count is (last - first) / step + 1, and a fixed entry counts as one. The packet list has lone 45 and 60 second entries, so they become one-step runs. Whether same-digit-count texts really measure alike in fonts with uneven digit widths is up to ChoiceListModel's width code. I'm relying on it and the test checks it, so I'm not assuming it.

The accessors emergTimerList, packetTimerList, msMsTimerList, msLineTimerList and denregTimerList move out of line. They return the shared model's texts(), which should only be built when asked for. msLineTimerList simply returns the call list too. The five members go away. Each static holds a const unique_ptr from timerList, so initialisation stays lazy and happens once. Tier3Record also has to stop going through the string lists. columnData should take count() and text() from _Tier3Model::timerChoices(column). The rejected-channel column gets its own timerValue, which falls back to entry 0 when the index is out of range. clampToRanges compares against each model's count(), keeping its current rules: the four timers are stored as entry + 1, and a value past the end goes back to 1. DENREG goes back to 0 when it is at or past the count.

For edge cases, the stored 0 on the four timers still selects no entry, and the raw value stays v - 1 only when v is within the count. The fixed entries must keep their positions: "Не используется" first, and kEndless last on the packet and call lists. The index lambda has to return an empty string past the end rather than crash.

The test should compare each shared list against a plain model that has no representatives and is built from the same texts. Their widest text widths must match across several families, including a monospace one and a serif one, and at more than one size. That pins down that the chosen representatives really cover every width the full list can reach. The existing test's data rows can drive it.